Declaring a paid route for the x402 middleware takes about ten lines: build a Route, build a PaymentOption, fill in each field, then attach them. The benchmark, the tests, the interop test, the example server and the fuzzer all repeat this same boilerplate. Callers want a one-line way to declare a route with a single dollar-priced payment.

Today every caller builds a Route and a PaymentOption by hand: network, payTo, price, maxTimeoutSeconds, then accepts, description and mimeType. The test helper PaidRoute, the benchmark, the interop test and the example server copy the same blocks almost word for word. The fuzzer also loops over two routes setting the same option on each, and it leaves maxTimeoutSeconds, description and mimeType unset. I'll add a public free function that takes the key, network, payTo and price, plus timeout, description and mimeType. It builds one PaymentOption and returns the Route with accepts holding just that option.

Parameters are taken by value and moved in. The header defaults are 300 seconds and empty strings. The fuzzer passes only the four required arguments, so its routes now carry the 300-second default where they had whatever PaymentOption defaults to; that probably needs a look. The other callers pass 120 explicitly, so their routes stay as before. The function covers only the single-option case, and routes with several accepts still build their own. Existing tests that compare challenges should still pass unchanged.